The GUI tests for the input controls only work on Linux under X. The test that checks a paste arriving without any key press leaves the cost field and the add-stock dialog's code field unchanged relies on X in two ways: the primary selection and a middle-click. The Windows build now runs the GUI tests as well, under Wine. This test should run and mean the same thing there. On Windows, text can reach a field without keys when a tool sends the field a paste message, and the text then comes from the clipboard.

Right now the input-controls GUI test puts text on the X primary selection with `wxTheClipboard->UsePrimarySelection(true)`, sets a `wxTextDataObject`, and switches the primary selection off again. `ControlFrame::MiddleClick` then moves the simulated pointer to the middle of a field and clicks the middle button, and X pastes the selection there. `PasteIntoBoth` does this to the control and then to the plain field after it. It waits until the plain field contains the text, which proves X delivered the paste, and the control's own paste request came before it. A scoped guard, `PrimarySelectionCleared`, clears the selection at the end. None of this has a meaning on Windows. There is no primary selection, a middle-click pastes nothing, and the toolkit's clipboard refuses data while it is asked for a primary selection. So the test cannot even put its text anywhere.

The closest Windows equivalent of "another program pastes into the field without a key" is a `WM_PASTE` sent to the field's window, which is what paste-for-you tools send. It reads the clipboard's text. So I will rename `MiddleClick` to `PasteWithoutKeys`. On `__WXMSW__` it does a `::SendMessageW` of `WM_PASTE` to `field->GetHWND()`, and elsewhere it keeps the mouse move and middle click. `SendMessageW` is synchronous, so the paste is done when the call returns. The existing `WaitFor` on the next field still holds either way. I considered simulating Ctrl+V instead, but that is a key press, and the test is about input that arrives without one. That path is covered elsewhere and would test the wrong thing.

For the data side I want one small helper that calls `UsePrimarySelection` only under `__WXGTK__` and does nothing otherwise, with the parameter explicitly discarded. `OfferPrimarySelection` and the clearing guard then call it in place of the direct calls. On Windows the text simply goes on the clipboard, and the guard clears the clipboard. That keeps the same "no data left behind" promise. The comments should say that Windows only has the clipboard. The file needs `<windows.h>` under `__WXMSW__` for `SendMessageW` and `WM_PASTE`. The test name `MiddleClickPasteChangesNoInputControl` no longer describes what it does, so it becomes `PasteWithoutKeysChangesNoInputControl`.

One edge case: on Windows the test overwrites and then clears the user's real clipboard. Under Wine in a test run that is acceptable, and the guard still runs on every exit path. The order inside `PasteIntoBoth` matters on both platforms. The control is pasted first and the plain field second, so seeing the text in the plain field means the control's paste has already been handled. With the synchronous message that ordering is strict.

The test itself should still pin down the same thing on both toolkits: after a record-like text ("8;sz000001,1") is pasted without keys, the cost field and the code field keep their previous values, and the plain field proves the paste actually happened. Other GUI test files need their own GTK/X-only parts guarded for the Windows build too, but that is separate from this file's logic.